The driver tests decide whether a kernel driver is running by opening a device named after the service. That only works if the test driver creates such a device and lets itself be opened that way, so the tests check the test driver's internals rather than the Driver class. I want them to ask the service manager whether the service is running, and to stop relying on the device after unloading. The test where a driver ran before should end by confirming the service is still running, and nothing more.

Today deviceAnswers calls CreateFileA on "\\.\" plus the service name with GENERIC_READ and share mode 0, and counts a valid handle as proof the driver works. DriverLoadsANewDriverAndTakesItAway uses it right after load, and again after unload with the opposite expectation. DriverLeavesADriverThatRanBeforeAsItWas checks installed.queryStatus() for SERVICE_RUNNING and the device together, then stops the service itself with installed.stop(10000) and expects the device to be gone. Each of these checks needs the driver to expose a device under exactly the service name. With share mode 0, an open can also fail while anything else holds the device. Neither behaviour belongs to Driver, which only installs, starts, stops and deletes a service.

The service control manager already tracks the service state, so I will ask it. I am adding a state() helper next to config(). It opens a fresh Service on the fixture's manager with SERVICE_QUERY_STATUS and returns queryStatus().dwCurrentState. After load, the first test expects isLoaded, wasCreated, wasStarted and state() == SERVICE_RUNNING. The && short-circuits, so state() runs only when the earlier conditions hold. After the double unload I cannot call state(), because the service is meant to be deleted and the open would fail, probably by throwing. So that check becomes !isLoaded and gone(). gone() already allows for a deleted service that can still be opened once straight afterwards.

In the second test, the point is that Driver leaves a service it did not create as it found it. The closing check is EXPECT_EQ(state(), unsigned(SERVICE_RUNNING)). The cast to unsigned matches the signedness of the DWORD (an unsigned long) that state() returns and avoids a signed/unsigned comparison warning. I am dropping the explicit stop and the check that the device vanished. That stop tested the service manager, not Driver. I still need to confirm that the fixture's teardown stops and deletes the installed service, so a running driver is not left behind between tests.

With deviceAnswers gone, nothing in this file opens the device any more. The tests should pin down four things. After load the service is running. After unload it is gone. A second unload throws nothing. A driver that was running before comes through a failed load still running. Whether the test driver keeps creating its device then becomes its own concern, and these tests no longer depend on it.